The test helper that runs a script in the design page and waits for its result breaks when the page reloads mid-script. The engine drops the answer, the helper flags a test failure, and a late callback can write into stack storage that is already gone. Tests that reload should just get an empty result back and compare it themselves.

Today `js` keeps a local `QVariant result` and a `bool done` on the stack. It hands `runJavaScript` a lambda that captures them by reference, then `EXPECT_TRUE`s that `qWaitFor` sees `done` within `kWait`. When a reload replaces the page the script ran in, the engine never calls back. The wait times out, the expectation records a failure even though the caller only meant to compare the result, and the function returns. If the callback fires later anyway, it writes through dangling references into a dead stack frame.

I'll move the answer into a `shared_ptr<optional<QVariant>>` and capture that by value, so a late callback writes into storage that outlives the call. `optional` lets me tell "no answer" apart from an answer that is itself an invalid `QVariant`. I'm dropping the `EXPECT_TRUE` and returning `value_or(QVariant())`, which leaves the decision to the callers' comparisons. That means `<memory>` and `<optional>` have to be included. A test should check that a script racing a reload yields an invalid `QVariant` without a failure and without a crash when the late answer arrives.